The test scene helper's boundary initializer for `s.boundary` is not laid out the way the project's formatter lays it out. It should be aligned into columns like the surrounding code, so that running the formatter over the tree no longer reports this file and formatting checks stay quiet.

In TestScene, each surface's boundary is built from the running min/max of its points. Each low bound goes through widenLow and each high bound through widenHigh, in the order xmin, xmax, ymin, ymax, zmin, zmax. The values are correct. The problem is only the layout of the two-line braced initializer: its columns do not line up, so the formatter's output differs from what is checked in. The same kind of drift probably shows up elsewhere, for example in the Ray struct's trailing comments and in wrapped signatures such as VoxelGrid::build and IntersectionState::prepare. Those are being reformatted at the same time.

I will apply exactly what the formatter produces. In this file that means aligning the second and third elements of each row so the widenLow and widenHigh calls in the two lines sit in matching columns. Hand-restyling it a different way would just be undone by the next format run. The element order and expressions stay identical, so behaviour cannot change. No new test is needed. The existing voxel-grid and intersection tests should still pass unchanged, and the formatter's check should then report nothing for this file.